Opening a motion file that the studio can't use currently just fails, with no reason given. Some broken files are not rejected at all: a "keyframes" value that is not a list, a keyframe that is not an object, or "channels" that is not an object get quietly patched over. Stored PWM values outside what a channel can reach are clamped without any notice. I want each of these problems reported:

- Broken structure and invalid JSON should be rejected with a short reason. For JSON errors that reason should include the line and column.
- Out-of-range values should still load, but the load should report how many there were and where the first one is.
- Values the studio itself writes at a joint limit must not be counted as out of range.

Saving also fails today when the folder refuses new files, even if the file itself is writable. In that case the file should be overwritten in place. A file that is itself read-only must still fail to save, and the old file must stay untouched.

Loading today goes through `MotionSequence::loadFromFile`, which only returns a bool. Judging by what the loading-rules test accepts, the loader is very forgiving. In "wrong types everywhere", a `"keyframes"` value of `{"0": 1}` still produces a sequence with defaults. In another case a bare `7` among the keyframes becomes a default keyframe at time 0. Those choices made sense for individual wrong-typed scalars, which fall back to defaults. They make less sense for the container shapes: a keyframe list that is an object, or a keyframe that is a number, means the file is not a motion file in any useful sense. Silently turning it into something playable hides the real problem.

So I want a clear line between the two kinds of damage. Wrong scalar types keep their defaults. Wrong container types make the file unreadable, and in that case the sequence must be left unchanged, as the existing "unreadable files change nothing" test already demands for NaN and overflow. That test gains three cases: keyframes that are not a list, a non-object keyframe, and channels that are not an object. The loading-rules cases that relied on the old leniency need new inputs. An empty `{}` keyframe still exercises the default time and easing rules without being structurally wrong.

To say *why* a load failed, I plan a separate reader, `MotionFileReader::read`, that fills a sequence and returns a result holding `ok`, an `error` string, `outOfRangeValues` and `firstOutOfRange`. I could widen `loadFromFile` to return a message instead, but that touches every caller that only wants a bool. Probably `loadFromFile` becomes a thin wrapper over the reader, though I still need to look at its callers.

The error texts the test pins down are:
- "cannot be opened: " as a prefix for a missing file
- "not valid JSON: " followed by the parser message and " at line L, column C"
- "the top level is not a JSON object"
- "\"keyframes\" is not a list"
- "keyframe N is not an object"
- "keyframe N: \"channels\" is not an object"

The parser reports only a byte offset, so I convert that offset into a line and column myself. A file truncated after `"keyframes": [` on line 2 should report column 17. Binary junk must still come out as "not valid JSON" rather than something odder.

For out-of-range PWM values, the angle is still clamped to the channel's limits, but each stored value beyond the channel is counted. The first one is described as "keyframe 1, channel 0: 300". The tricky part is the boundary. A value that `UrdfLimits::angleToPwm` produces for a channel's upper limit has to round-trip without being counted. That means the check should probably compare against the PWM values of the limits, not against the angle before clamping. The test also scans every compiled-in preset under `:/motions` and expects zero out-of-range values, which guards the boundary from the shipped side.

On saving, the atomic write puts a temporary file beside the target. A folder that refuses new files therefore blocks even a writable target. I keep the atomic path as the first choice. When the temporary file cannot be created but the target exists and is writable, I write the target in place instead. A read-only target, or a new file in a locked folder, still fails, and no stray files may remain.

Testing this as root is awkward, because root ignores permissions. I need a scoped helper that drops the effective uid to nobody and restores it afterwards. The folders also need group and other bits set, since the unprivileged user keeps root's group. A probe file confirms the folder really refuses new entries. The existing failed-save test now has to make the target itself read-only too, because otherwise the new in-place fallback would succeed.